Declaring a class in our container hierarchy takes too much repetition. For kxAssociativeContainer today I hand-write a vtable struct deriving from the parent's, repeat every method as a static member, restate the parent and vtable types in KX_CLASS, and add a KX_VIRTUAL line for each new virtual. These lists drift apart easily. I want each class to state its methods once, and the declarations, vtable slots and dispatchers to come from that single list, with behaviour unchanged.

Right now kxAssociativeContainer_VT derives from kxSetContainer_VT and holds three function pointers: setValueSize, setValueConstructor and setValueCompareFunction. The struct itself repeats those three as static members, together with create and destroy. KX_CLASS is given the parent, the VT type and kxClassFunctions, and three KX_VIRTUAL lines build the dispatchers. A method therefore appears in up to three places, and nothing checks that a static matches its slot. kxSetContainer, kxSet and kxMap follow the same pattern, so I am converting them together.

I'll write one X-macro list, kxAssociativeContainer_METHODS(X, C). It marks create and destroy as OVERRIDE, without repeating their signatures, and the three setters as NEW with their return types and parameters. Inside the struct, KX_MEMBERS(kxAssociativeContainer, kxSetContainer) records the parent and expands the static declarations. KX_CLASS then needs only the class name. An override can't fall out of step with the base signature, and a NEW entry produces its slot, its static and its dispatcher from one line. I am keeping the data members and the value() helper exactly as they are.

The main risk is silent drift. If the struct layout changes, or a vtable slot moves, create/destroy or the setters could break for kxMap, which derives from this class. kxMap overrides create and destroy and inherits the setters. A test should build a kxMap, call setValueSize, setValueConstructor and setValueCompareFunction through the dispatchers, and check that valueSize, valueStorePointer, valueConstructor and valueCompareFunction hold the values passed. It should also check that destruction still runs the overridden destroy. The .cpp definitions probably need no change beyond matching the generated declarations, but they still need a look.